Parts of the FTP/SFTP worker and trust code do not match the project's formatting style. Trailing comments sit one column further right than the formatter places them, and some declarations and expressions are wrapped narrower than the current line width allows. Running the formatter therefore rewrites these files, which clutters unrelated changes. The files should already be formatter-clean, with no change in behaviour.

In this header, the trailing comments on the members of TFtpWorkerSource and on the private members of the FTP worker (FSourceOf, Cli, CS, CliCS, FEnsuredFolders) are aligned by hand. Each block's comments start three spaces after its longest declaration. The formatter aligns them two spaces after it, so every comment in both blocks moves left by one column. The SFTP worker's header has the same pattern and needs the same shift. Elsewhere, the trust helper declarations (LoadTrustedKeys, LoadTrustedCerts, CliKeyValidate, CliCertificateValidate), a lambda in TWorkerFTP::CopySettings, the local path expression in TransferDownload, a few test lines and the TQueueItem comments are wrapped or aligned differently from what the formatter now produces. Probably they were written by hand, or against a narrower line limit than the one configured now.

I would rather run the formatter over these files than nudge columns by hand. Hand edits tend to drift again, and the formatter's output is what later changes will be checked against. The edits touch only whitespace and line breaks: no identifier, type, default argument, comment wording or statement order changes. That matters most in the lambdas and the ternary in the test, where reflowing must not alter the captures or the expressions themselves. Nothing new needs a test. The existing suite only has to build and pass unchanged, and a formatting check over these files should report no differences afterwards.